Each command lists its accepted options inline at its own `ParsedArgs::Parse` call, and some option specs are defined as file-local constants. Nothing gives one place that says which options each command takes. That makes the accepted options hard to see, reuse or check for consistency. Each command's option set should be defined once, in a shared place.

Today CmdCheck builds its option list inline as `{{"store", true}}`, and CmdCompact uses `{{"store", true}, kWaitOption}`. Other command files do the same thing. The store commands keep a local kAllowDuplicateOption, and scan and rekey keep a local kBareOption and kMaxFileSizeOption. The option tables are scattered across files. Any feature that needs the full option set per command, such as help text, completion or a consistency check, would have to repeat them. Check also writes `{"store", true}` literally, where other files use kStoreOption.

I plan to move each command's specs into a shared header, cli/CommandOptions.h, and look them up by command name with OptionsOf("check") and OptionsOf("compact"). A lookup keyed by name gives one table to iterate over, which separate per-command constants would not. The table must hold exactly the old sets: store for check, and store plus wait for compact. Otherwise parsing would start accepting or rejecting different flags. A test should parse each command's old flags and confirm they are still accepted. It should also cover an unknown command name passed to OptionsOf; how that case is handled still needs a look.